Matching an address pattern with a literal after a leading wildcard is slow on long addresses, because the skip to the next possible start moves one character at a time. It should scan faster, giving the same results, Unicode case folding included, on Chinese and other non-ASCII addresses.

In Pattern::Matches, when a segment's first item is a literal, the code advances pos while pos + len stays within limit and lead.LiteralMatches(address[pos]) fails. This runs once for every code unit. A faster scan could look only for the literal and its upper-case form, since both are available on the item as lead.literal and lead.upper. But LiteralMatches also folds characters from U+0080 upward, and KELVIN SIGN lower-cases to k. A two-value search would skip such matches. So I want a vectorised search in the text search code that stops at either value or at any unit of 0x80 or above. Each stop still goes through LiteralMatches. A non-ASCII unit that fails the check just advances pos by one. The search returns npos when nothing is found, and that must return false, just as overrunning limit does.

The tests should put the match past a run of Chinese units longer than one vector lane. They should cover an ASCII middle segment in a different case, the Kelvin sign matching k, and FULLWIDTH K not matching, since it folds to the fullwidth k and not to ASCII k.